The choice dialog for a catalogue article that is already taken reports its answer as a free-form string: "ANN", "DUP" or "ABB". Callers and tests compare against these literals, so a typo compiles and quietly acts as a wrong answer. The answer should be a closed set of values that the compiler checks, with giving up still the default.

Right now FrmMsg keeps its outcome in a std::string esito_ that starts at "ABB". Each button's lambda captures a const char* and hands it to Scegli. Esito() returns a reference to that string, and Piattaforma::MostraFrmMsg returns a std::string as well. Callers in the matching code, the mock's AspettaFrmMsg and the Qt test all match on the three literals, so nothing catches a misspelt code. I'll put an enum class EsitoScelta in the platform header next to Risposta, with Annulla, Aggiungi and Abbandona, and comment each one with its old code. I'm also adding a Nessuno value so the mock has a "no answer yet" state. The dialog can then include that header and not depend on anything of its own.

In FrmMsg the stored value and Scegli's parameter become EsitoScelta. esito_ defaults to Abbandona, so closing the box still means giving up. Esito() can return the enum by value. The button table and the lambda capture switch to the enum as well. Every place that compares against the strings has to change too: the Associazioni code that acts on the answer probably needs a look, and the test harness's AspettaFrmMsg should take the enum. The Qt data-driven test needs an addColumn of EsitoScelta, which probably requires the type to be registered as a metatype. That test should pin each button to its value and the close box to Abbandona.